The desktop windowing tests also check where a file requester starts, a naming rule that is not a windowing operation and that the file commands' tests already exercise. The test suite is being trimmed of duplicated and misplaced checks elsewhere too. The desktop tests should cover only windows, track bars and scripted message boxes. The requester-start rule should be left to the file commands' tests, and the header comment should say so.

Right now this test file holds a table-driven RequesterStart test, and it is the only reason the file includes requester_conventions.h. The table feeds paths such as "/opt/nimbel//newfile.nmd", "/home/user/song.nmd", a bare "song.nmd", a trailing-slash folder and an empty string to requesterStart(). It checks the folder and the proposed name for each. That is a pure string rule that never touches the desktop, the driver or the offscreen application, so it doesn't belong with the windowing checks. The file commands' tests probably already show the rule at work, for example when a Save after File New asks with an empty file name. I'll still confirm that those tests cover the cases that matter before I drop this table.

I'm deleting the test and the include rather than moving the table, because the file commands' tests are meant to pin this behaviour down. Keeping two copies only makes the same rule get maintained twice. The header comment currently lists "where a file requester starts" among this file's subjects, so I'll reword it to point to the file commands' tests instead. Nothing else in the file uses the removed header. The message-box tests and the rest of the file stay as they are, so no new test is needed here.